Clicking a picture box hands keyboard focus straight back to whatever control was active before. The picture therefore never receives the keys the form expects it to handle. Separately, Tab still lands on controls that the design has taken out of the tab order. Pictures should keep Qt's focus after a click so their key handling works. Controls with TabStop off should be skipped by Tab but still take focus when clicked. A cancelled Validate must still keep the focus, and block the click, on the control being validated.

In FeedFocus, a focus-in from a mouse, tab, backtab or shortcut reason calls control.UserFocus() and then checks control.HasFocus(). If the model did not accept the focus, the code assumes a Validate was cancelled and queues a call that finds the widget tagged with the parent's ActiveControl() and gives Qt's focus back to it. A picture is never given focus by the model, so HasFocus() is false after every click. The function then mistakes that for a cancelled Validate and pulls focus away. I will also return early when !control.Focusable(), so a non-focusable control keeps Qt's focus for its keys. The queued lambda captures &control only to void it, so I will drop that capture.

For tab order, SyncCommon sets enabled state, tooltip, font and cursor, but never the focus policy, so TabStop has no effect. I will set StrongFocus when TabStop is true and ClickFocus when it is false, so a click still focuses the control. I apply this only to Focusable() controls. Forcing a policy onto non-focusable widgets such as pictures or labels would change how Qt treats them, and it is simpler to leave their own policy alone. SyncCommon probably runs on every Sync, so a change to TabStop at run time gets picked up too.

While in LabelWidget::Sync, the vertical alignment uses a ternary on WordWrap whose two branches are both AlignTop. I will fold it into one expression that keeps the horizontal part and always uses AlignTop, with a comment that labels sit at the top by design. Behaviour does not change. A test should cover the cancelled-Validate case. With Txt focused and its Validate cancelling, a mouse-reason focus on Cmd_Ok followed by a click must leave ok_clicks at 0, Txt.HasFocus() true, and Qt's focus widget still Txt. Checks that a clicked picture keeps the focus and that TabStop false is skipped by Tab would also help.